The tracing serial port's tests are still written against the old error style. Factory failures come back through a string out-parameter, an open error is "true" when something went wrong, and byte I/O reports a status enum. The serial port, link and transfer code now share one result type that carries either a value or a failure with a kind and a reason, so these tests no longer match the interface they exercise. Bring them in line so that they check success, failure kind and failure text the same way the other platform and transfer tests do. Keep the logged trace content exactly as it is.

Today the tracing serial port tests call `TracingSerialPort::create` with a trailing `std::string error` and treat the return value as a nullable pointer. `open` returns something that is falsy on success, which is why the tests write `EXPECT_FALSE(trace->open(...))` to mean "it opened". `write_byte`, `read_byte` and `drain` hand back a struct whose `.status` is compared with `IoStatus::ok`, `timed_out` or `failed`. The other tests that move with this one, for the POSIX port, the link and the transfer, all switch to `Result<void>` and `Result<std::uint8_t>` with `.ok()`, `.value()` and `.failure().reason`. They compare kinds through `platform::FailureKind`. The tracing port wraps the same serial port interface, so its surface has to follow, and these tests must be rewritten against it.

The factory becomes a result holding the `std::unique_ptr<TracingSerialPort>`. I check `created.ok()` first, stream `created.failure().reason` as the message, and then move the pointer out with `std::move(created).value()`. The streamed reason is only evaluated when the assertion fails, because of the way gtest builds its failure message. That matters, since asking an ok result for its failure is probably not allowed. The refusal case for `no/trace.txt` now reads the path and the ": cannot be written: " text from `refused.failure().reason` rather than from the out-string. I make that check an `ASSERT_FALSE(refused.ok())` so that reaching into `failure()` is guarded.

For the kind of a failure I want the same helper the other tests use, `testing_support::failure_kind` from `support/failure_kind.h`. With it, a timed-out read and a failed write are compared with `FailureKind::timed_out` and `FailureKind::failed`, and no test spells out its own unwrapping. I could compare `result.failure().kind` inline. That is wordier, though, and it would need an ok check every time, so I keep one idiom across all the test files.

The rewrite is also a chance to stop ignoring results the old tests threw away. The bare `trace->write_byte(0xAA)` and the second `trace->open("/dev/pts/7")` in the faults test get their outcome checked. So do `write_byte(0x60)` before the injected failure and the open in the full-disk test. I use ASSERT for the previously unchecked opens, where later steps depend on the port being open, and EXPECT for single bytes. The failing open of `/dev/ttyS9` flips from `EXPECT_TRUE` to `EXPECT_FALSE(...ok())`, because the sense of the value is now inverted.

Some things stay as they are: the trace body text, the count of 19 written bytes with 0xAA last, the clock advances, and the `write_error()` check for `/dev/full`. If the trace lines, such as "open /dev/ttyS9 failed: /dev/ttyS9 is not there", change because of the new failure reasons, that belongs to the implementation. These tests should then show it rather than be loosened to hide it.

Outside this file, the tracing port's header and source need the same signature change. That means create without the out-parameter, and `open`, `read_byte`, `write_byte` and `drain` returning results. The failure kind helper has to exist in the test support library and be linked into this test target. What the tests should fix in place is this: a good run logs bytes sixteen to a line with times, and on a stall the next byte starts a fresh line. Two reads past the arrived data both time out. A write failure surfaces with kind failed, and an unwritable trace path is refused with the path in the reason.